A deep link can start the local server by itself, even while an installation or uninstallation is running. Starting the server halfway through one of those flows is wrong. While a flow runs, a link should start nothing and open nothing. It should leave a single log line saying which flow is running and that the request was ignored. A link that arrives while the server is already up should still open that server's dashboard, because that does not interfere with the flow. With no flow running, links should work as before: start the server if needed, then open it.

In the deep-link handling, `open_in_browser` has two outcomes. If a server is running, it opens the dashboard at `http://127.0.0.1:<port>/#<link>`. Otherwise it starts a server first. The start path probably does not consult the flow gate that installs and uninstalls take with `begin_flow`. That means a link can launch `orvello server` in the middle of an uninstall. The restart path has the same gap when it finds no server to signal, so I will handle it alongside.

My fix is to treat the start a link triggers like any other start. It tries to take the gate under a "deeplink" name. If the gate is held, the link is refused with the gate's usual "… is already running; request ignored" line. If the gate is taken, it is given back once the start finishes. I considered refusing every link while a flow runs, but opening an already-running server's dashboard touches nothing the flow owns, so only the start should be gated. Waiting for the flow to finish is also a poor fit. A link handler that blocks for the length of an install is worse than a logged refusal, and the restart path refuses rather than waits too.

The refusing link must not release a gate it never took. The holder has to keep it. The refusal line should be logged once, not once per attempt inside the start. After a successful start, `running_flow()` must be empty again, or later installs would be blocked.

The test runs inside an `AgentSandbox`, where `orvello server` exists and a start would succeed, so any refusal is clearly the gate's doing. It reopens the log in the sandbox directory and calls `forget_last_link_for_testing`, and it uses distinct `t=` values so repeated links are not merged. For both Install and Uninstall holders, it checks four things: no active server, nothing opened, exactly one matching log line, and the holder still owns the gate. With the gate free, a link starts the server and frees the gate. Then, under an Uninstall hold, a further link still opens the running server. The opener should record exactly the t=2 and t=3 addresses. Cleanup stops the server and closes the log.